The search-and-compare helpers for the crash reporter's 8-bit and UTF-16 texts still use 1-based int positions, with 0 as "not found" and an INT_MAX end marker. That clashes with the std::string_view code around them, invites off-by-one errors at every call site, and cannot express positions past int. The module also carries many variants nobody calls any more. Keep only the case-insensitive search and comparison the reporter uses, with 0-based size_t indexes and string_view's not-found convention. They must stay allocation-free and non-throwing, since they run on a faulting thread's capture path.

Today the module has three layers. FindInBuffer works on raw pointers, treats a length of 0 as "measure up to the terminating zero", takes 0-based int ranges and returns -1. The Pos wrapper turns 1-based positions into that form: it rejects empty texts or a from or to of 0 or less, maps kToEnd (INT_MAX) through, and adds 1 to the result. Public functions fan out from there: exact and case-insensitive PosStr/PosText for A and W, FindCharSet and SkipCharSet over a TCharSet, StrLen, StartsWith in three flavours, and SameText for A and W. Most of these no longer have callers, and every remaining caller has to keep converting between 1-based ints and the size_t indexes string_view hands it.

I will reduce the module to the shape the callers need. PosTextA and PosInRange become thin wrappers over one template, FindText. It takes string_views and size_t from and to, and returns a 0-based index or kNotFound. I define kNotFound and kToEnd as std::string_view::npos so results can be compared the way string_view's own find results are. Case-insensitive matching is the only mode left, so the ignoreCase flag and the SameChar/MatchesAt pair collapse into SameTextAt: a character matches if it is equal or folds equal. SameTextW checks the sizes and then calls SameTextAt directly. I drop the pointer-plus-length form entirely, including its "0 means zero-terminated" rule. With string_view the length is always known, and a zero length should simply mean empty.

I could have kept FindInBuffer as the worker and only changed the Pos layer. But that keeps two index bases and a signed/unsigned mix in the one function everything goes through, and the long long arithmetic existed only to paper over that mix. Doing the arithmetic in size_t throughout is cleaner, as long as the loops are written not to wrap.

Those loops are where the edge cases are. An empty sub, or a sub longer than the text, returns kNotFound before any subtraction, so lastStart = text.size() - sub.size() cannot underflow. An empty text falls under the second check whenever sub is non-empty. Forwards, I clamp `to` to lastStart, so kToEnd as `to` means "up to the last place sub fits", and a `from` beyond lastStart just runs no iterations. Backwards, I start one past min(from, lastStart) and use the start-- > to form. That visits every index down to and including `to`, including 0, without decrementing below zero. It also makes kToEnd as `from` start at the last fitting index, which is what the new header comment promises. When `to` is above lastStart, the backward loop runs zero times rather than misbehaving.

Callers need a look next. Every use of PosTextA and PosInRange has to switch from testing against 0 to testing against kNotFound, and drop its +1/-1 adjustments. Anything still calling the deleted functions (PosStr, FindCharSet, SkipCharSet, StartsWith, StrLen, SameTextA, FindInBuffer) will fail to build, and each such call has to move to a string_view method or to one of the kept helpers. The header loses its climits and char_set.h includes, and its comment should state the 0-based convention. The same cleanup of unused helpers is going through number_text and case_folding.

Tests should pin down the following. Results are 0-based, including a match at index 0. An empty sub, an empty text, and a sub longer than the text each give kNotFound. A forward range honours both of its ends. A backward search with `to` of 0 finds a match at 0, and one starting from kToEnd begins at the last index where sub fits. Matching folds case in both the char and char16_t paths. SameTextW rejects strings that differ only in length.